The Voduzadoroz UI tests run with the toolkit's standard dialog buttons in English, but the real program shows them in Chinese. The tests should see the same Chinese button texts the program shows, so that dialog steps match what users actually get.

Right now the VoduzadorozUiTest fixture constructor copies the shipped SysData templates and a few files into the test kit, but it never sets up wx translations. The wx standard dialog buttons therefore come up in their default language. The program itself loads the Chinese wx catalog, probably at startup, so anything in a test that finds or clicks those buttons by their text is checking a UI the user never sees.

I'll include uikit/WxLocale.h and call Tamrovel::Ui::LoadWxChineseCatalog() at the very top of the constructor, before any dialog can open. Reusing the program's own loader, rather than building a wxLocale inside the test, keeps tests and program on one code path. I still need to check whether calling it once per fixture instance is harmless, or whether it should move to a once-only spot such as UiTestApp. I also need to look through the dialog steps and DialogDriver uses for English button labels, which should now use the Chinese texts. A test should show that a standard dialog button is found by its Chinese label.